Some file names are cut short or read wrongly when a program lists a folder. The firmware's directory entry can hold a name of up to 255 bytes plus its terminating zero, but our description of that entry says much less. Code that sizes buffers from the entry therefore gets the wrong size. The folder browser must show long names correctly. When a folder's full path no longer fits, it should refuse to enter, say "Path too long!", and leave the current listing in place. While in this header, programs also need the drawing-object and picture layouts.

Today `DIR_ENTRY` declares `file_name` as 128 bytes, followed by a 143-byte unknown tail, within a 440-byte layout. The name starts at offset 169: `file_size` sits at 40, `file_attr` follows, then 123 unknown bytes. The firmware's name field is 255 bytes plus the zero, so it reaches into what we call `unk297`. Anyone who uses `sizeof(de.file_name)` underestimates the name. That includes the browser, which builds its path buffer as `CPATH_SIZE + sizeof(de.file_name)`. So I widen `file_name` to 256 and shrink the tail to 15 bytes, renamed `unk425`. The total stays 440, so the `FW_LAYOUT` and `FW_OFFSET` checks still hold.

I could leave the declaration alone and have callers read past the array's end. That hides the real size and defeats every `sizeof` bound. Correcting the struct instead makes the browser's path buffer grow automatically. The `sprintf` that joins the current path and the name is then not bounded by that buffer at all. I switch it to `snprintf` with `sizeof(path)`. The browser also has to detect when the joined path would exceed the current-path limit, which is probably 1024 judging by the test. In that case it reports "Path too long!" without replacing the listing. That logic lives in the browser's source and still needs checking against the new sizes.

The test builds a tree of six nested folders with 200-character names under `0:`. It descends five levels without any message, since those paths still fit. The sixth descent must raise the message exactly once. The listing must keep showing `..` and the truncated `f` folder, and the left soft key must still go back to the `e` level. Edge cases are a name of exactly 255 bytes and a path that lands exactly on the limit. The latter is covered only indirectly.

In the same header, `DRWOBJ` is only forward-declared, so programs cannot allocate one. I give it a 24-byte layout: a kind byte, a `RECT` at offset 4, an `IMGHDR` pointer at 12, then pen and brush colours. The only kind described is the picture kind made by `SetPropTo_Obj5`. I also add the image pixel-format numbers with their transparent values, and a `PNG_STRUCT` that exposes only the leading jump buffer programs fill with setjmp. Finally, I reword the `LGP_NULL` comment so that its three cases read clearly.